The library links OpenCV's image I/O and GUI parts directly, so every program using it carries the windowing dependencies, even where no window can ever be shown. Card images should still load and crops still save as before, while on-screen inspection becomes optional: when display support is missing or broken, analysis should carry on quietly, as it does with no display.

`LoadCardImage` opens the file once and checks its signature and header. It refuses zero sizes and anything over `CardImagePixelLimit()`, then calls `cv::imdecode` on the bytes it already holds, with `IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION`, inside a try that turns a `cv::Exception` into an empty Mat. That ties this file to `opencv2/imgcodecs.hpp`. The crop writer calls `cv::imencode` in the same way, and the inspection display calls highgui outright. I am moving decoding and encoding behind the project's codec layer, and moving the windows into a module that is loaded on demand. That way the core library no longer depends on highgui.

Here I call `image_codec::Decode(*bytes, image_codec::Colour::kGrey)` and keep the empty-or-not-`CV_8UC1` check as the final guard. The codec should never throw, and grey output should still ignore EXIF orientation; both still need a look in its implementation. The old comment about `OPENCV_IO_MAX_IMAGE_PIXELS` no longer applies, so I replace it. The header check stays the only pixel limit, because the decoders have none of their own below OpenCV's 2^30. Tests should pin down several things: grey 8-bit output for valid scans, empty results for corrupt bytes and for oversize headers, and JPEG crops that are still written atomically. Without a usable display module, whether it is absent or present but not a library, no window should open, nothing should be printed, and the template should still be stored.